During runs, the emulated game's buzzer cannot be heard. The only sound feature is recording it to a file. Users want to hear the sound live through the audio output while a game runs, with a menu check and a shortcut to turn it on and off, including in the Play layout. They also want a visible note about the sound's state beside the status text.

The window interface header has TCommandStates. It already carries the sound-recording flags: SoundRecording, SoundRecordingChecked and the indicator. The actions read these in ApplyStates to enable and check the recording menu item. A live-sound toggle needs the same path, so I'll add a LiveSoundChecked flag. StatesChanged fills it from the feature's IsSoundOn, and ApplyStates sets the check on the new DebugSound action. That keeps the menu honest when the option is changed from the Options dialog, which is why OptionsChanged now re-runs StatesChanged.

The window interface also needs a way for the feature to show a lasting note, for example when the sound is muted at full speed or while minimised. SetSoundNote takes an empty string to clear the note. I'll give it a default empty body, like SetBusy, so other window implementations don't have to override it. The test window and the Qt main frame do override it. The test double should store the note so a test can assert when the note is set or cleared, and that LiveSoundChecked follows the toggle.